Files written beside a capture should take their names from the same rule as the capture's CSV file. Today the two naming paths are separate and can disagree, for example on capture paths whose directories are separated with "\" as some stations use. The exports should always land together.

Right now the Qt-side WithExtension does its own work. It takes the last "." in the path and drops the tail only when that dot falls after FileNameStart(path). The C++ CsvPathFor has its own copy of the rule, and that copy treats both "/" and "\\" as ending a directory. I still need to look at FileNameStart to see exactly which separators it accepts. Either way, two copies of one rule will drift, and a capture's CSV file and its other companion files could end up with different stems. Instead of patching FileNameStart to match, I'll turn the CSV logic into a general extension-replacing function next to CsvPathFor. CsvPathFor will call it with ".csv". The Qt wrapper will convert with toStdString and fromStdString and delegate to it. The round trip goes through UTF-8, so non-ASCII paths should come back unchanged.

After that I need to check whether FileNameStart is still used, for example by JoinDirectory, or whether it can go. Tests should cover:
- a dot in a directory name with no extension in the file name
- a hidden file such as ".cap"
- a name with no extension
- backslash and forward-slash paths
- a non-ASCII path

For each of these, the Qt result must match CsvPathFor's stem.